Two test files each read the KIV_TLS_SERVERS list of local test servers with their own copy of the same parsing code, one of them only to pick out a single entry. The list should be read in one shared place, so every test that needs a server's port or the CA file gets it the same way.

Today the TLS transfer tests have a private testServers() that opens the file named by KIV_TLS_SERVERS and reads "name=value" lines into a map. The update engine tests have their own untrustedServerBase(), which reads the same file but stops at the "unknownca" line and builds a URL from it. These are two parsers for one format, and the second behaves a little differently: it opens an empty path when the variable is unset, while the first simply returns an empty map.

I'll move the map version into the shared test support code as kiv::test::testServers(), declared in its header next to readFile and writeFile, and delete both local copies. The update test then looks up ["unknownca"] itself and builds the URL, and it asserts on an empty port rather than an empty URL. Returning the whole map is better than one helper per server, because the callers want different entries ("valid", "ca", "proxy", "unknownca"). The support file now needs <cstdlib> and base/base.h for toPath and utf8ToWide, and the callers may drop includes they no longer use. An unset variable still gives an empty map, so each test's existing ASSERT keeps reporting that the list is missing.